In the composer, each slot's map list tells sighted users which mark it joins with through the number labels and the "R (kept)" marker with its tooltip. A screen reader gets none of this. Each slot's map list should describe to assistive technology what those labels show: which mark the slot joins with, and, when a mark is kept, what the kept marker says.

Right now, showKeptMarks sets each kept-mark label's text, tooltip and visibility from the mark and the chosen state. The slot's mapList never hears about any of it. The accessibility test checks that mapList2 has a description, and the composer test checks that a slot's description contains "Mark R kept" exactly when the kept marker is visible. So each time the marks refresh, I rebuild the list's accessible description in that same loop. I start from slotListDescription for the 1-based slot number. When state.mark is not a space and state.row is not negative, I add a sentence saying which mark it joins with, using a new slotJoinsWith message. When the slot is kept, I add the kept label's tooltip on a new line.

Reusing the tooltip, instead of writing a second text, keeps what the eye sees and what the screen reader hears the same. Because the description is reset on every refresh, a slot that stops being kept loses the extra line rather than keeping stale text. The test should cover both a kept name and a name starting with 'z' that keeps nothing.